The results-page tests pass even when GTK or GLib print warnings, so layout and toolkit misuse slips through unnoticed. Such warnings should fail the run. The browser tests also repoint the XDG variables to a private tree, and that must not cost GTK and GIO the system icon theme and MIME database.

This test entry starts wxWidgets on the display and turns asserts into failures, but toolkit warnings are only printed. I want to call FailOnToolkitWarnings() right after the list-tests early return, before wxEntryStart, so that a warning raised while the toolkit starts also counts. The other test entry gets the same call. Turning warnings on exposes real problems in the app code: the frame has no close box under GTK, the fixed-width checkbox label is squeezed, and the HTML views lay out at 1 pixel. Those fixes go in alongside this one.

The XDG issue comes from laziness. GLib reads XDG_DATA_DIRS and XDG_DATA_HOME the first time they are asked for, and GIO's MIME lookups do the same. If a browser test has pointed those variables at its private tree when the first lookup happens, icons and content types resolve against the wrong place. That probably produces warnings too. So I fix the values once at startup. Calling g_get_system_data_dirs() and g_get_user_data_dir() caches the data directories, and g_content_type_set_mime_dirs(nullptr) pins the MIME directories to the defaults from the current environment. This is simpler than saving and restoring the variables in every browser test. A test run with warnings made fatal should show no icon or MIME warnings while the browser tests have the variables redirected.